Schedule screens each open their own private dataset for their table. The general-information screen is reached through a process-wide global, which is how the current matter and fields such as the expense period are found. As a result, a schedule screen only works if the general screen happens to exist. Two screens on the same table can also disagree.

Wanted: every screen works on the same per-matter data that its caller hands it, and no global lookup is involved.

Today TOneTableScreen creates a std::unique_ptr<TTzDbf> from a table object name and owns it. FormClose loops over tables_ and posts any pending edit on each through a local PostPending that swallows EAbort, then loops over them again to close every table. Other screens find the matter record through matters::GeneralScreen(), which returns the g_general pointer. TF_Expenses, for example, builds its explisted choice only when that global is non-null, so the control silently disappears if the general screen is absent. The root cause is that no object owns a matter's open tables.

I'm introducing a session that owns the tables, and screens take it by reference. TOneTableScreen keeps a MatterSession& and a raw TTzDbf* obtained from session.Table(table_key), so the screen no longer owns or destroys the dataset. The post-pending helper moves into the model layer so the session can use it too, probably when it stores. FormClose still posts and then closes the tables registered through AddTable. That still needs a look: closing a table the session shares might surprise a screen opened later, so the session should reopen on demand. The destructor must still detach the data source. RunScreen passes the session, and each screen constructor changes to match. Tests should check that a pending edit is posted on close, that an EAbort from the post check is swallowed, and that two screens on the same key see one dataset.